When a table name contains a line break or a terminal escape sequence, the export's progress line and its error message print those characters raw. That breaks the progress line across lines and lets the name change the terminal's colours. Both messages should show such characters escaped, so each message stays on one line and the terminal is not affected.

Today the exporter writes the table name straight into two messages on standard error: the Chinese progress line ("正在处理表 … 的初始化数据....") and the refusal saying the table cannot be written because its name holds a line break. The refusal itself still stands and should keep ending the run with exit code 1. The problem is only how the name is shown. A byte such as 0x0a or 0x1b reaches the terminal unchanged, so the progress line splits in two and an ESC "[31m" turns the following text red.

I want one helper that escapes control bytes as "\x" plus two lowercase hex digits, used wherever a name is put into a message. Fixing only the error path is not enough, because the progress line is printed first and already breaks. Printable characters, including the Chinese text and the "[31m" that follows ESC, stay as they are, since only the control byte itself needs escaping. Other messages that show table names probably need the same treatment, and I still need to check them.

The test should use an "Odd" fixture database holding a table named a, line break, b, ESC, "[31m", exported to standard output, with both streams as pipes. It should check exit code 1 and the exact standard-error text, both lines, with the escaped form.